When a request body is rejected as unparseable JSON, the 400 reply always gives the same generic reason ("bad json" and similar), including when the body is well-formed but nested past the parser's depth bound. Clients then cannot tell a syntax error from a depth limit. Every handler that parses a body should name the depth bound in that case.

In this file, createCollection and createPayloadIndex call json::parse on the body, and on failure they answer 400 with the fixed text "bad json". The parser's result is a plain optional, so it carries no reason for the failure. A body that is valid JSON but nests deeper than kMaxDepth therefore gets the same message as a truncated or garbled one. I could have parse return an error kind, but that would touch every caller and the hot path. A cheaper route is json::notParsedReason(body, fallback). It rescans the text only after a failure, counts bracket depth while skipping string contents and escapes, and returns kTooDeepReason when the depth passes the bound, otherwise the caller's own message.

Each handler that parses a body needs the same one-line switch, so the other dialect files change in the same way. A test should send 1001 nested arrays and expect the depth reason, and send malformed JSON and still expect "bad json". Brackets inside strings must not count toward the depth.